Looking up and filling motion information is slow on the decode path. Motion derivation and deblocking read the motion field, the PU's motion and slice reference entries once per block, and each read is an out-of-line call with its bounds check inline. Filling a motion area also sets every row separately. I want these per-block operations to cost less, with no change in behaviour. Out-of-range accesses must still fail with the same messages and reported locations, and every filled area must end up with exactly the same contents as it does now.

Right now `CodingStructure::getMotionInfo` has two out-of-line definitions, one const and one not. Each runs `CHECK_AT` against `area.Y()`, reporting line 1502 or 1514, and then indexes `m_motionField` by quarter-sample row and column, with `entriesAlong(y.width, 2)` as the stride. `PredictionUnit::getMotionInfo` and `Slice::getRefPic`/`getRefPOC` are also plain calls. These are called per block, so the call overhead and the inlined check code add up. `AreaBuf<MotionInfo>::fill` goes row by row and calls either `memset` or `fill_n` on each row, even though every row ends up with the same contents.

I plan to put the lookups in the header, with the containment test marked unlikely, and move only the failure into a cold, noreturn static. That keeps the hot path small and keeps the throw code out of the callers. The failure helper takes a `constLookup` flag so it can still report 1514 for the const overload and 1502 for the other, which means existing diagnostics don't change. In the header, the stride becomes `(width + 3) >> 2`. That is probably the same rounding `entriesAlong(width, 2)` does, but I need to confirm it. The PU and Slice accessors follow the same pattern. The Slice failure path calls the existing `xCheckList` and `xCheckRefIdx`, so their messages stay as they are.

For `fill`, I'll write the first row once, using `memset` when the value is neither inter nor IBC and `fill_n` otherwise, as now, and then copy that row into each of the later rows. Widths 1, 2, 4 and 8 get a fixed-size `memcpy` that the compiler can turn into a few wide moves, and other widths use a variable-size copy. I prefer this to making the `fill_n` call per row cheaper, because a byte copy of an already-built row avoids rebuilding the value element by element. It relies on `MotionInfo` being safe to copy bytewise. The `memset` path already treats it that way, but I should still check that it is trivially copyable. Rows don't overlap, since the stride is at least the width.

Edge cases: a zero width or zero height now returns before touching `buf`, and a height of 1 writes only the first row. Tests should check that out-of-area lookups still throw with the same message and reported line for both overloads and for the PU check at 693. They should also cover invalid list or index arguments to `getRefPic`/`getRefPOC`. Finally, they should fill areas with widths 1, 2, 3, 4, 8 and 16, a stride larger than the width, height 1 and zero sizes, using both zero and inter values, and compare the result against an element-by-element expectation, including that entries outside the area are left alone.